Loading a GPX file whose document type uses parameter entities or attribute lists can make the reader do unbounded work, because a parameter entity can hide quotes and declarations from any count taken over the raw bytes. Entity references can also turn a track's name or a point's time into megabytes of text. Such files should be refused, or bounded, and the class documentation should say so.

The prolog scan now counts declarations and follows the document type's quotes from the raw bytes. Each parameter entity reference is assumed to expand into a fixed estimate. That estimate does not hold: a parameter entity's text can pair quotes differently from the bytes, and it can declare more entities than the bytes show. The reader also checks every element against every declared attribute. No GPX file uses either feature, so I refuse documents that have them. Up to the first unquoted '%', the bytes are what the reader sees, so the scan stays valid to that point. A '%' inside a literal, comment or instruction, or inside a system identifier, must not trigger a refusal. I also drop expansion_per_file_byte from 4 to 2 and keep only the first 65,536 characters of a name or time.

The header comment has to match all of this: it should say "twice" instead of "a few times", list parameter entities and attribute lists among the refusals, and state the text cap. Tests should pin down four cases. Misleading quotes in a parameter entity are refused. Repeated parameter entities that declare entities are refused. An ATTLIST is refused. A '%' that is not a parameter entity still loads the track "[Trail]". The benchmark should also time these cases, plus files that sit near the new budget.